The test for a second account without a role depends on its agenda showing up first in the agenda filter list. To get there it forces a negative sort order computed from the current time. That is fragile: it depends on the clock, it breaks once other runs leave rows behind, and it assumes the board only shows agendas that sit near the top of the list. The test should work the way a user would. The doctor finds her own agenda in the list and makes sure it is ticked. Then the test goes on to check the pages.

Right now initTestCase inserts the agenda with an ordem of minus the current epoch seconds mod 1000000000. The only purpose is to make it sort ahead of agendas left by earlier runs, so that the board's first four include it. contaSemPapelEsvaziaAsPaginas then asserts that item(0) of ckFiltroListaAgendas is "Outra " plus the tag. That ties the test to list position and to a clock trick, and it needs the QDateTime include for nothing else. The board and the day's lists apparently follow what is checked in that list, so the real precondition is "this agenda is checked", not "this agenda is first".

I'll drop the ordem call and the include and insert the agenda with only nome, userId and ativo. In the test I'll look the item up with findItems using MatchExactly and require exactly one match. The tag makes the name unique, so a count other than one means a setup problem. If the item is not already checked, I'll act like a user. I scroll to it, because it may now sit anywhere in the list. I click the centre of its visualItemRect on the viewport and press Space to toggle the check. Then I compare its checkState to Qt::Checked.

Whether the item comes up pre-checked for a new account still needs a look, which is why the toggle sits behind a guard. I'm not sure the click alone toggles the box, since it might only select or set the current item. That is why I follow it with Space. If the click does toggle it, Space would untick it again and the final QCOMPARE would fail, so I need to watch that. The rest of the test, which walks the tabs of pgControl, stays as it is. With this in place the test should pin down that the doctor's agenda is present once and ends up checked, whatever its position in the list.